Editing a watch-list entry and clicking the action button without touching the address should leave the entry byte-for-byte unchanged. Today a very long address, such as a damaged list's endless line, gets cut down to whatever the address field can hold, and the rest is silently lost.

Right now action() compares the typed text with WatchList::displayText(m_original). If they match, it writes m_original back unchanged; otherwise it writes typed.toUtf8(). That already keeps bytes that are not UTF-8. The comparison fails for a long address, though. The QLineEdit caps its contents at maxLength(), so the text it shows, and so the text it hands back, is a truncated copy. The check sees an edit, and the cut string replaces the full address.

The fix is to compare the typed text with the display text cut the same way, using left(addressField()->maxLength()). An untouched field then matches and the original bytes are kept. I could instead raise the field's maximum length, but that still leaves some limit, and a huge line in the widget is a bad idea anyway.

One edge case: if the user really types the same truncated prefix, the original is kept. That outcome is indistinguishable and acceptable.

The existing test for bytes that are not UTF-8 should become data-driven, adding a row of about 40,000 characters, and it should check that the stored address comes back whole.